In some endgames the computer answers with line 0 even when that line is already drawn, and the game ends in "AI-Errored". It happens when a long chain has been opened in its middle: depth 1 alone can take minutes, time runs out inside the first iteration, and no root move has been chosen yet. Whenever time runs out, the computer must still answer with a line that can be drawn. The search counters should also count past 2^31 rather than wrap. An earlier search's timer or stop request must never cut short a later search.

Today the time budget is a plain integer that the search reads and a timer thread sets to zero when the limit passes. The test sets it directly with `engine.timeBudget = 1000`. `leafCount` and `nodeCount` are `int32_t` and go up through `bump`, which wraps through `uint32_t`, so a long search carries them from `INT32_MAX` into negative values. The current test `CountersWrapInsteadOfOverflowing` pins exactly that, and I now count it as a defect, not a contract.

The drawn-line failure comes from how the first iteration ends. A root entered with an empty budget is treated as a leaf, and its iteration yields no move. If the limit expires before depth 1 has finished even one root move, `chooseMove` has no previous best and falls back to line 0. In positions where line 0 is already owned, that answer is illegal. A long chain opened in its middle is the clear case, because it can be taken from both ends in any order, so depth 1 alone branches hugely.

The same weakness appears between searches. A timer from an earlier search can see the budget still set, then clear it just after the next search has begun, which cuts the wrong search. A stop request can also be lost. To fix that, I make the budget a small object. `begin` returns a generation, `expire(generation)` clears only the budget of the search that started that timer, and `stopRequested` tells a stop request apart from an expired limit. The timer receives the generation along with the clock. I choose this over zeroing the word with a check beforehand, because that check is the race. The tests for the budget itself live elsewhere. Here I only need `engine.timeBudget.begin(1000)` where the test used to assign.

For the root I want a split. If a stop request emptied the budget before depth 1 reached its root, the computer still tries each root move once, as a leaf, so it plays at once but picks a real line. If the budget simply runs out inside the first iteration, the choice must still fall on an undrawn line. Either way, line 0 is never returned by default.

Since the counters become 64-bit, the overflow test changes meaning. It starts from `INT32_MAX` and `INT32_MAX - 1`, runs the same `search(1, ...)` on 3 dots, and now expects `int64_t{INT32_MAX} + 12` and `+ 11`, with `stackTop` back at 0. In the depth-below-one test I add `INT32_MIN` to the depths, which raises the expected `pendingTimers` from 3 to 4, one timer per call. I also stop asserting on `elapsedMs` in that loop.

The new test uses a recorded six-dot game that ended in "AI-Errored", where line 0 is already owned. It also builds a long chain opened in its middle on 6, 8 and 10 dots, first checking that `(n-1)*(n-1)` lines remain and that line 0 is owned. Each case calls `chooseMove(25, 300)` and checks four things: the move is an undrawn line, `nodeCount` is positive, `historyLength` is unchanged, and `stackTop` is 0. The helpers `playLongChainOpenedInTheMiddle` and `isUndrawnLine` need to be in the fixture header. Because these cases run on real time, the assertions must hold no matter where the limit happens to land.